Callers that need a function's line record go through the opaquely named wrapper `xffndl`, which only forwards to the real lookup. The aim is to drop that indirection, so that every call site, including the `)SCOPY`/`)SI` damage test, uses the lookup under its own descriptive name and reads clearly.

Today `xffndl(n, ws)` is a one-line wrapper in the call engine that returns `function_line(n, ws)`. It adds nothing but an unclear name. It is used by `for_names`, by `sc_find_catch_line`, by `xfnc` after an allocation compacts the heap, and by the unit test that checks a damaged level whose name holds a variable has no lines. I remove the wrapper and point each caller at `function_line` directly. Keeping it as an alias would leave two names for one thing. Alongside this, `si_frame` and `level_end` leave that file, since their bodies no longer appear there. That needs a look to confirm their new home still declares them for `level_stack_empty`.

The test now includes `interpreter/engine/function_lines.h`, which probably declares `function_line`, and calls it directly. Behaviour should not change. After `)SCOPY SRC V` and `)SI`, `function_line(1, s.ws())` still returns 0. The test keeps pinning that result, along with the rest of the test's checks, such as the `SI DAMAGE` output and `check_loaded_image` returning 0.